The View menu's Screen Capture item has no effect: turning it on neither changes its check mark and toolbar button nor saves any picture. A user who wants a record of how the profile builds up gets nothing. Toggling it should flip the menu check and the toolbar button together and say in the status bar where pictures go, the Capture folder under the data path. While it is on, each pause and the end of each phase should save the profile as a numbered picture. Separately, the Print toolbar button should stay disabled when no printer is installed, even while the other commands are enabled.

Right now nothing handles the capture toggle, and the Host interface has no way to save the profile as a picture. The Host needs a captureProfile(folder) hook that does nothing by default, so that hosts which cannot capture keep working. In the profile commands I'll add mnuViewCapClick, which flips mnuViewCap.checked and the "capture" toolbar button's pressed state and writes either "Screen capture on: pictures go to " plus dataPath + "Capture/" or "Screen capture off" into statusBar2[1]. Next to it goes captureProfile(sim), which calls the host only when the item is checked. The moments that should trigger it are pause() and the end of a phase. There is one catch. An automatic run already goes through AutoCycle::recordPhase for each phase, so eruptFinish should capture only when the run is not automatic, and recordPhase should capture for the automatic case. That gives one picture per phase instead of two. I put the capture in recordPhase outside the recording check, because capture should not depend on Record being on.

For printing, menuAct currently enables every toolbar button except "halt" along with the menus, which includes "print". I'll add a PrinterAvailable flag to Controls and set "print" to enable && PrinterAvailable after that loop. I'm also adding mnuFilePrint to Controls. Whatever detects installed printers still needs to set the flag in each host, and I'll have to look at where that happens.

For tests, the run-control scenario should turn capture on with dataPath "/data/", check the status text, and then expect exactly three captures: two pauses and the finished phase, all to "/data/Capture/". That pins down both the trigger points and the folder. In the layer-enable test I'll tie PrinterAvailable to the layer count so the existing expectation also covers "print". That checks that print is enabled when a printer is present, though not that it is disabled when one is not, since with no layer the other commands are off anyway.